The message-box and system-opener seams, along with their recording test doubles, currently sit under the ui namespace and include path. They are not really UI-widget code. They should be reachable as platform facilities so that non-UI layers such as session and forum can depend on them without pulling in ui. The sign-in server test needs to follow this move.

This sign-in test against the real varnel-server pulls in "ui/message_box.h" and "ui/system_open.h" and brings quillora::ui::RecordingMessageBoxes and quillora::ui::RecordingSystemOpener into scope. These headers are moving to a platform location, and the doubles are moving to quillora::platform. The old paths and names will probably no longer resolve, so this file has to switch to "platform/message_box.h", "platform/system_open.h" and the platform using-declarations. I'm adding no forwarding aliases in ui. Keeping a second name would let callers drift, and every user can be updated directly.

The same edit is needed in every test and preview that names these types. That covers the frame, sign-in, zone-view, pane-search and startup tests and the main_frame_preview tool. Only the ui seam types move. MainFrameWindow, CQuilloraView and "ui/ui_resources.h" stay under ui. I'm keeping the includes and using-lines alphabetically ordered. Test behaviour shouldn't change, so the existing sign-in tests passing as they are is the check.